The ball-physics tests have grown uneven. Falling into a hole has its own test, separate from the table of course-edge cases, even though the rule is the same: the ball is lost and keeps its state from the step before. Only that hole test checks that the pointer is read before the move, so the edge cases never check it. The downhill-ramp test also makes claims about height that are not its subject. I want the "lost" rules gathered into one table, with the pointer read checked in every case, and the ramp test kept to acceleration.

Today the `EdgesOfTheCourse` test runs a table of cases. Each case builds a course with `MakeCourse`, places the ball, sets `m_pointer`, steps, and checks the play state. For a Lost case it expects the ball to equal the state before the step. Otherwise it expects a fixed `BallState`. Next to it, `EnteringAHoleIsLostAndKeepsThePreviousBall` does nearly the same thing by hand. It makes a 3 by 1 course, turns cell (1, 0) into a `Hole`, places the ball at x 0.95 moving at 2.0, sets the pointer to {501, 380}, and steps 30 ms. It is the only test that asserts `m_lastCursor` matches the pointer, i.e. that the pointer is consumed before the move.

A hole is one more way for the ball to land off the course, so it belongs in the table. I'll add a `hole` flag to the case struct. When the flag is set, the loop turns cell (1, 0) into a `Hole` after `MakeCourse`. Because `MakeCourse` rebuilds the course on every iteration, the hole cannot leak into the next case. The new row keeps the old numbers for position, speed, pointer and elapsed time. It uses the table's shared corner height of 3 and spin of 10 in place of the old 4 and 45. Neither matters for a Lost outcome: that outcome only compares the ball with its own earlier state. I'll rename the test to `EdgesOfTheCourseAndHoles` and update the comment so it covers holes and the pointer read.

Checking `m_lastCursor.x` and `.y` against `c.pointer` in every row is the real gain. It pins down that the pointer is read before the move for Lost and Rolling results alike, and for the row that uses `kRest`. The old hole test checked only x; I'll check both coordinates. One thing to watch is a stale `m_lastCursor` from an earlier row matching by accident. The pointers differ from row to row, so a step that skipped the read would fail its own row.

On the hole row itself: moving 2.0 cells per second for 30 ms carries the ball from 0.95 to about 1.01, into the hole cell, with a margin of only about 0.01. The one-pixel offset in the pointer changes the velocity only slightly. That offset is there to make the cursor check meaningful, not to steer the ball.

In the ramp test I'll drop the two assertions that the ball's z equals `GetHeightAt` and that z is below 0.5. The test is about the downhill acceleration being root two, and those lines test whether the ball follows the surface. That is probably covered where the height-following rule is tested directly, but I still need to confirm such coverage exists before removing them. The vx and vy checks stay.

The same tidy-up touches other test files. The document tests fold two load tests into one table and switch to a temp-folder helper. The shipped-course test drops its own height-range loop, since the generator enforces those rules as it builds. The merge test can bend any of the four corners instead of only corner[2]. None of those changes alter what this file asserts about the physics.